The memo (.DBT) open code works on bare numbers. It accepts compatibility codes by their raw values 0, 1, 2, 3, 5, 6 and 7. It keeps its own private name for the dBASE IV code and its own locking option bit, and it repeats the open-mode adjustment that the index opens also carry. The NTX open differs slightly from the others in how it orders that step.

I want the memo open to use the same named compatibility codes, locking option and mode handling as the rest of the engine. Reading it should then show which dialects it accepts, and all opens should treat the mode word the same way. The accepted codes, minimum sizes, block-size rules and locking behaviour must not change.

Today DbtOpen hands the mode word to MemoOpenFile. There, when the private kMemoOpenLocking bit is set, the mode gains write-through and shared, and the locking bit is dropped again on a read-only open. The low byte is then stored as memo->compatibility. Back in DbtOpen, a code of 0 becomes 1. AcceptedCode maps 1, 3, 5, 6 and 7 to the 512-byte dBASE III minimum and the local kDbase4 (2) to the 24-byte minimum. Any other code fails with XB_E_VERSION. The dBASE IV code also decides whether the block size is read from header offset 20 and which lock region DbtLockRegion uses.

None of this is wrong. The problem is that the meaning lives in bare literals and in a constant that only this file knows. The MDX open does the same step under yet another name, XB_OPEN_SHARED_WRITE. The NTX open writes it as two separate statements, which come to the same result. The shared header is getting a locking option bit, a compatibility mask, a list of named compatibility codes with notes on which opens accept each one, and one routine that normalises the open mode. The memo file should use these rather than its own copies.

So I delete kDbase4 and write AcceptedCode's cases as kCompatDbase3, kCompatFoxDbt3, kCompatClipper5, kCompatClipper6 and kCompatNdx7, with kCompatDbase4 for the dBASE IV case. DbtOpen turns kCompatDefault into kCompatDbase3. The dBASE IV tests in DbtOpen and DbtLockRegion use the same name. In MemoOpenFile I replace the inline block with NormaliseOpenMode and OpenCompatCode, and test XB_OPEN_LOCKING when setting kMemoLocking. I could have kept a local alias pointing at the shared constant. That would keep two names for the same bit, which is exactly what this cleanup removes.

The shared routine does the same thing as the old block here: it only touches the mode when locking is set, adds write-through and shared, and clears locking on a read-only open. The codes map one for one (1, 2, 3, 5, 6, 7), so the accepted set does not move, and 4, 8 and 9 are still refused. One point I still have to check is whether kMemoOpenLocking had the same value as the shared bit, 0x0800. If it did not, callers that built memo modes with the old bit need to be updated. I also need to remove kMemoOpenLocking from wherever it is declared if nothing else uses it.

AllocHandle now takes the size of the block it allocates, so MemoOpenFile passes sizeof(MemoFile). The NTX and MDX opens pass their own types the same way. Any other caller, and AllocHandle itself, has to change together with these, or the build breaks.

Tests should pin down the following behaviour:
- An open with code 0 is stored as 1 and needs at least 512 bytes.
- Code 2 reads the block size from the header, rejects a block size of 0, and uses the 0xEFFFFFFE lock start with length 2.
- Codes 4 and 8 fail with XB_E_VERSION.
- A locking open of a shared file sets kMemoLocking and kMemoRefresh and turns on write-through.
- A locking open that is read-only does not set kMemoLocking.